The test that checks every generator algorithm's routing only compares the generator against a second copy of the same routing, written out by hand inside the test file. If a routing entry is wrong in the generator and the copy carries the same mistake, the test still passes, and a reader cannot tell from the test what each algorithm is meant to produce. I want each of the nine algorithms pinned to an output worked out independently, in a form a reader can check against the routing table. Also, the frequency-zero test should check only what its name says.

Right now the routing test builds a configured generator with distinct frequencies, waves, levels, shape and reduction, and runs it for 4000 samples next to a TReference. TReference copies the generator's four oscillators and repeats each algorithm's wiring: squared levels, an Offset helper that multiplies by 8.79645943, a Scale helper that uses (0.0005 + level) · 0.05, and the same float casts in between. The two must agree within 1e-6. That shows the generator matches the reference, but the reference is just the routing table written a second time. A wiring mistake copied into both would go unnoticed, and the test never states what any algorithm should output.

I am replacing the comparison with a closed-form check of a single sample. I could record golden output values from the current generator instead, but that would lock in whatever it does now, mistakes included, and the numbers would mean nothing to a reader. A formula per algorithm, each labelled with what routes into what, is short enough to check against the table by eye.

To keep the formulas simple, I use a fresh TGenerator, set only the algorithm and the three levels, and put the phases where the outputs are easy to reason about. Operators 1 and 2 start at p = PhaseAtExactIndex(512), which is probably the phase where a sine lookup lands exactly on its peak, so each outputs 1. The carrier pair starts at phase 1.0, so an unmodulated carrier gives sin(1.0). With levels 0.8, 0.6 and 0.9 acting squared (0.64, 0.36, 0.81), operator n's offset contribution is o·Ln·K and its scale contribution is o·(E + Ln)·S. When a modulated phase φ is driven by offset a and scale b, the result is sin(φ·b + a). From that, algorithm 5 gives sin(1 + sin(p + offset1)·L2·K)·L3, algorithm 8 gives sin(sin(p·scale1)·scale2)·L3, and the other algorithms follow the same pattern.

Some assumptions need checking before I rely on this. A fresh generator has to default all four operators to sine, with no shape or reduction that changes the output. Process has to read the output at the current phase before advancing, so the first sample reflects the phases I set. Both carriers share a phase and a default frequency, so left and right should match the same expected value. I will check both channels anyway, so a swapped or missing channel still fails. The lookup is probably interpolated and the intermediates are held as floats, so I loosen the tolerance to 1e-5 instead of keeping 1e-6. Algorithm 9 mixes both halves at 0.5 and should be checked term by term.

With TReference gone, the kLevels array has no other user, so I write the level literals directly into ConfiguredGenerator. That helper is probably still used by other tests in the file, so I keep it. Separately, FrequencyZeroOnAFreshGeneratorLeavesOperatorOneAt1000Hz also sets 220 and 330 Hz and checks that they stick. That goes beyond what its name promises. I cut it back to the zero case, so a failure there points at the zero handling.

The test should then pin down, for each algorithm from 1 to 9, that one sample from this known starting state equals the labelled formula on both channels. The formulas cover which operators modulate which, whether each acts as an offset or a scale, the squared levels, the 0.33 mix of algorithm 1, and the halving in algorithm 9.